When the analyser acknowledges a waveform command or a stop with a word rather than a number, the ledger keeps counting that word as a reading that may still come, and it never stops counting it. The count of readings that may come grows too high, and that costs needless copies of commands. Once the acknowledgements have settled, words that can no longer be followed by a number should stop counting.

Today `Ledger::sent` counts an acknowledged command and moves on, with no note of when it went out. A word reply is kept in `m_waveWordAnswers` or `m_stopWordAnswers` because it may be a status, with the number still to come. Nothing ever retires those words. Acknowledgements are answered at once and in the order asked. So once `m_acks` is empty, a number that a status stood in front of must have come within the window of its own request and taken the next one's place. That means only acknowledgements asked for within the last `windowMs` can still bring a number. I will have `sent` take the send time, which `sendRequest` gets from the clock, and keep those times in `m_ackTimes`. The list is kept to at most one more than `kMaxEarlierAnswers` times so it cannot grow without end.

A new `acknowledgementsSettled(now, windowMs)` drops times older than the window. It does nothing while acknowledgements are still owed. Otherwise it retires the words beyond the recent count: first those of `wordAnswered(false)`, then those of `wordAnswered(true)`. For each word retired it lowers the readings and forgets what was noted. The amount is clamped at zero and at each counter. I still need to check where callers should invoke it, probably after a reply settles. Tests should pin down three things. Words stay counted within the window. They stop counting after it. Nothing is retired while an acknowledgement is still owed.